Exporting a view to text, DBF or CSV first walks the whole table just to count records for the progress gauge. On a big table this adds a full extra pass before any output starts. When the export runs in the table's plain physical order over every record, the gauge should need no counting pass.

Today each exporter calls ViewWalk::count() up front and reports progress as result.read out of that total. For a tag order, a range, a letter-by-letter walk or a filtered index, counting is unavoidable, because only the walk knows which records qualify. In physical order with all records, though, the file header's record count from changeStamp() and the current recno already give a position and a total. So I'll add gaugeTotal(), which decides whether the walk is physical (no current tag, no range, not byLetters, and no index or an index whose filterState is AllRecords) and returns either the header count or count(). I'll also add gaugePosition(visited), which returns m_lastRecno when physical and visited otherwise. run() records t.recno() on every row it steps over, and deleted ones are not among them.

Deleted rows are included in the total, so the position can finish short of it, but it never moves backwards. All three exporters switch to the new pair. A test should delete a few rows and compare the final total and position in physical order with a tag order. It should also check that positions never decrease.